A document whose content is a managed object context cannot make that context's undo manager the document's. The edited state, the window title and the Undo and Redo menu commands all follow only the document's own undo manager, so edits made in the context never mark the document as edited and cannot be undone from the menu. A subclass also has no way to close its windows before its content is destroyed.

Today the document holds an UndoManager by value. isDocumentEdited compares that manager's changeCount with savedChangeCount_. The undo: and redo: handlers, the menu validation and updateChangeCountCleared all use it directly, and the change-count observer that keeps window titles in sync is registered on it. The new song document owns a ManagedObjectContext, and that context has its own undo manager, so none of this reaches the context's changes. I will keep the owned manager as the fallback and route every use through a pointer, undo_, that starts at it. I prefer this to passing the context's changes into the owned manager, because duplicating every registration would be fragile.

setUndoManager with null goes back to the owned manager, and switching to the manager already in use does nothing. Otherwise it moves the observer from the old manager to the new one and treats the present content as saved, because change counts from two managers cannot be compared.

There is a lifetime issue. The base destructor removes its observer from undo_, and the window controllers may point into the content. Because of that, a subclass must release its window controllers and reset the manager to null while its context still exists. A protected releaseWindowControllers makes that possible. Tests should check that swapping managers clears the edited state, that undo: acts on the new manager, that titles update on its changes, and that null restores the owned manager.